A setting set has no place to keep trigger rules. Users want each set to carry its own rules, one rule line per entry and tried in order, up to a fixed number of them. The rules should be saved and loaded with the rest of the set and be empty by default. Code that evaluates rules also needs a way to reach them by position.

CComSetting already holds text members such as TapA and TapB. It also has an indexed family of Highlight1 through Highlight8. That family is read through HighlightKey(n), which clamps n into range and looks the member up in a member-pointer table. Rules need the same shape. So I am adding sixteen text members, Rule1 through Rule16, each initialised from TextDefault of its own SettingKey. I am adding kRuleKeyCount = 16 and a const and a non-const RuleKey(n) that mirror HighlightKey. A single delimited string or a vector would break the key-per-field scheme that the field table and the persistence code rely on. Every other setting is a named key with a default, so the rules follow that pattern.

Around the class, the SettingKey enum gets Rule1..Rule16 ahead of kCount. They are contiguous, which lets RuleKeyOf(n) compute an offset from Rule1. The key table gives names "Rule1".."Rule16" with an empty default. The kFields list maps each key to its member, and a kRuleFields pointer table backs RuleKey. RuleKey clamps n to 1..16 with ClampInt, so 0 reaches Rule1 and 17 reaches Rule16; it never indexes out of bounds. Tests should check four things. Each RuleKey(n) must alias the right member. Out-of-range n must clamp. A round trip through saving and loading must keep all sixteen rules. The rules must default to empty.